Reading a condition list from bytes recurses once per nested list, with nothing but the input length to stop it. A file with lists nested without end exhausts the stack and crashes. Such input should make the read fail cleanly, while lists nested a few levels deep still load.

As I read it, a list condition's Leggi reads item codes, builds each child through CreaCondizione and calls that child's Leggi. A child that is itself a list, such as one made for kCodGruppoConsecutivita, recurses again. The existing tests already bound a long flat run of item codes by the data, but depth has no such bound. Input that is just the pair 7, 1 repeated hundreds of thousands of times therefore means one stack frame per pair. I want a nesting limit checked during the read, so that going past it makes Leggi return false. Turning the parser into an iterative one would also work, but it means restructuring every condition's reader, which is far more than this needs. The limit should probably travel with the reading state rather than sit in a global, and it has to be generous enough for real files.

Failing deep inside has to leave the lists consistent, in line with the existing expectation that a failed read keeps what the list had. The test needs two cases. A list nested 200000 levels deep is rejected, and reading it does not crash. A short nested input still reads, and the outer list ends up with exactly one element.